The trailing comments on the member declarations in ScanDigestPrefetch are not aligned as the project's formatter would align them. The same kind of drift shows up in the test files too. The code should match formatter output again, so that format checks pass and later edits do not pull in unrelated whitespace churn.

The members of ScanDigestPrefetch carry explanatory trailing comments. Most of them are padded to one column, but `forWorkers_` has a longer declaration, and its comment sits one space further right than the others. So the block is inconsistent: room_, listed_, entries_, firstNumber_ and readyInFront_ line up with each other but not with forWorkers_. A formatter that aligns consecutive trailing comments probably moves the shorter ones out one column to meet the longest. I do exactly that and leave the declarations and comment text alone. `idleWorkers_`, `walked_` and `pageWaiting_` stay as they are.

This is whitespace only, so behaviour does not change and no new test is needed. Building and running the existing suite is enough. The related test files need the same treatment: rewrapping a long `std::min` expression, the `sizes[]` initializer and the range-for initializer lists to the column limit, and realigning comments in TestSource. After that, the formatter should report nothing on any of these files.